This test file defines its own helper that runs an action and returns the message of the ToolError it throws, or "(no error)" if nothing is thrown. Other tests need the same check. Put it in the shared test support so every test uses one copy and the behaviour stays the same everywhere.

Right now this file has a local template, ErrorOf, inside eit's anonymous namespace. It calls the action, catches ToolError, and returns e.what(). If nothing is thrown it returns the string "(no error)". Since it is private to this file, any other test that wants to assert on error text has to copy it, and the copies could drift apart, for example in the sentinel string or in which exception type gets caught. So I'm moving it into the test support headers, next to Files and Shell, and pulling it in with a using-declaration the same way Bytes, TempFolder and WriteAll already come in.

The shared version has to keep this behaviour exactly. It should catch only ToolError, so any other exception still escapes and fails the test loudly. It should return what() unchanged and keep the literal "(no error)", because existing assertions probably compare against that string. That also means the header needs ToolError's declaration, probably from platform/Error.h. Other test files that carry their own copy probably need a look too, so they can switch to the shared one. A small test of the helper itself should check both results: the message when a ToolError is thrown, and the sentinel when nothing is thrown.